While a cell of the grid's filter row is being edited, turning the mouse wheel over the grid moves through the records behind the filter. This is surprising and can close the edit. The wheel should belong to the filter editor: an open dropdown list scrolls, and the current record stays put.

InputMessage hands focus messages to FocusMessage and handles the mouse buttons, but it has no case for WM_MOUSEWHEEL. The wheel probably falls through to the grid's usual handling, which moves the current record even while the filter editor is shown. I will add a WM_MOUSEWHEEL case. If FilterEditorShown() is false, or FilterEditor()->Visible() is false, it returns false so normal scrolling carries on. Otherwise it returns true, which keeps the wheel in the grid. When the editor's list is dropped down, it first forwards the message with FilterEditor()->Perform and puts the result into m.Result, so the list scrolls. A closed editor gets nothing, and the records stay where they are. The new case needs the inplace_filter_edit header, probably for DroppedDown and Perform on the editor.

The test shows a filter editor with its list closed and sends a downward wheel message at a point over the grid. It then checks that the current id has not changed and that FilterEditorShown() is still true. That pins the case where the grid keeps the wheel.